The sqlite store tests no longer fit the project's line width. Several statements run past it: the tuple of profile fields, one row of the ban/lock table, the clan-and-rank comparison, the expected skins map, and the check of the read-only error text. The file also spends many near-identical lines on checks that belong together. I want the file tidied to match the other test files being brought into shape alongside it: within the width and more compact. It must still check everything it checks today, and the restriction listing should be checked at least as fully as now.

The file fails in two ways. Some statements are simply too long. These are the `fields` helper's `make_tuple`, the "ban" row in the `kinds` table, the `std::tie` comparison of berta's clan and rank, the `std::map` of skins, and the `_exit` call in the read-only test. Other places use a row of separate EXPECTs or ASSERTs, each a trivial call, where one expression would read better. The long statements only need rewrapping, with continuation lines aligned the way the formatter does it. For the `_exit` line I pull the expected message into a local `expected` string. Then the comparison `error.what() == expected` fits without the `std::string(...)` wrapper, since `const char*` compares directly with `std::string`.

The restriction listing deserves more than a reflow. Today it asserts three entries and compares kind, what and until for the first and third with tuples. For the middle entry it checks only `what`, so a wrong kind or duration for "10.0.0.2" would slip through. I turn each restriction into a string of kind, what and `until - now`, and compare the whole vector with {"ban 10.0.0.1 120", "ban 10.0.0.2 180", "lock berta 60"}. That is shorter and stricter. It pins the order, all three kinds, and all three durations in seconds (two, three and one minutes). A size mismatch shows up as an ordinary vector mismatch instead of an early ASSERT.

For the account checks I merge related calls with `&&` and `||`. Setup steps such as adding both accounts, or the three restrictions, go into a single ASSERT_TRUE. The negative clan lookups become one EXPECT_FALSE of an `||`. Setting a clan and then finding it under another case becomes one EXPECT_TRUE of an `&&`, which also makes the dependency explicit. The loop over results for the unknown "carla" becomes one EXPECT_FALSE over four `||`-joined calls.

That last one has a subtlety. The loop evaluated all four calls and reported each. With `||`, evaluation stops at the first call that wrongly returns true. The test still fails, because any true makes the whole expression true. But the later calls don't run, and the message names the whole expression, not the offending call. The same holds for `&&` setups: if `add_account("Anna", ...)` fails, berta is never added, and the ASSERT stops the test anyway. I accept this loss of diagnostic detail. Each call is trivial, and a failure points at a small group that is easy to split while debugging. I have to keep the ordering within each `&&` right, so that `clan_exist("BLAU")` comes after `set_clan` and `set_password_hash` still runs before `password_hash("berta")` is read.

In the data-version test, the check that `data_version()` reads the same value twice is a precondition. If it fails, `EXPECT_NE(..., before)` after another connection's commit proves nothing. So it becomes ASSERT_EQ, which stops the test there and avoids a misleading pass or a confusing second failure.

Nothing outside this file needs changing for it, though the neighbouring test files are getting the same treatment, so the style should match theirs. After the edit the file should build cleanly and the formatter check should report nothing. Every test should still cover the behaviour it covers now. The only intended tightening is the full comparison of the restriction listing.